The mapping from resize algorithm number to FreeImage filter in resizeFilter is a long switch statement that is hard to scan against the list of filters. It should read as a compact ordered table. Behaviour must stay the same, including falling back to bicubic for out-of-range values.

Today resizeFilter switches on the algorithm index. It maps 0 through 5 to FILTER_BOX, FILTER_BILINEAR, FILTER_BSPLINE, FILTER_BICUBIC, FILTER_CATMULLROM and FILTER_LANCZOS3, and anything else goes to FILTER_BICUBIC. Because the cases are contiguous from zero, a static constexpr array indexed by the algorithm says the same thing more directly, and the order of the filters reads at a glance. I keep an explicit bounds check, algorithm at least 0 and below 6, before indexing. Negative values and values past the end still get the bicubic default instead of reading outside the array.

I could derive the bound from the array size instead of writing 6. Hardcoding it is acceptable for six fixed entries, though a size expression would be sturdier if the table grows. The FilterTable test already pins this down: it checks indices 0 through 6 against the expected filters, with 6 falling back to bicubic, and it checks that -1 gives FILTER_BICUBIC. So the boundary on both sides is covered. The only changes needed in the test file are formatting.